For-in loops visit names in the wrong order. Today an object's own properties come out in table order with array elements listed before them, and an array element counts as present only if it is not undefined. So an element explicitly set to undefined is skipped, and elements and named properties are not interleaved by when they were set. The wanted behaviour is that for-in reports each object's enumerable names, array elements included, in the order they came into being, with prototype names first. Scripts that rely on that order currently behave differently.

Right now Runtime::Keys walks the prototype chain from the top down. For each object it appends the SpecialKeys names and then the Props entries. ArrayObject::SpecialKeys emits every index whose value is not undefined, in index order. Nothing records when a property or element was made, so elements can never interleave with named properties, and a slot explicitly set to undefined is indistinguishable from a hole. The fix is to give every property a creation number. I put a Seq on Property, with PropertyMap holding a counter that Insert bumps and that TakeSeq exposes. SpecialKeys then reports (seq, name) pairs, and Keys sorts each object's names by seq.

For arrays, I keep a parallel Order vector where 0 marks a hole. A lot of built-in code writes Elements directly, so I don't try to catch every write. Instead, slots past the end of Order count as set, and a private Sync gives them fresh numbers before anything reads or edits Order. SetSpecial keeps an existing number and only assigns one to a hole, so overwriting an element doesn't move it. DeleteSpecial zeroes the slot. Resize syncs first, then pads with holes.

Operations that shuffle contents have no meaningful per-slot history: the constructor, NewArray, shift, unshift, reverse, splice and sort. For those I add Renumber, which stamps every slot in index order. Unshift and splice now truncate Elements directly and let Renumber fix Order, instead of calling Resize, which would sync stale numbers first. The clip object's SpecialKeys also needs the new signature. I still need to check it for the numbers it reports.

Tests should cover: a[0] = undefined is visited, while a deleted element and a gap are not. Elements and named properties interleave in creation order. An overwrite keeps its original position. After sort or shift, the elements come out in index order.